When another program, such as a patchbay, subscribes the box's output to our input a second time, the input can take the box's messages twice. During a firmware download, a doubled acknowledgement can push the transfer ahead of the box and leave it with a changed image, or end the download without telling the user. What I want is that nothing the box says is ever heard twice. Where the program has its own queue, the download should carry on to the end untouched. Where it has none, the input should close so the user can reopen it and press "Select File", as the README says.

Today `subscribed()` checks an input's connection with a single `snd_seq_get_port_subscription` from the source to our port. It then accepts the connection if we have no queue, or if that subscription carries our queue with time update. The kernel refuses a second subscription stamped exactly like ours (our queue, in ticks), but it accepts one stamped with our queue in real time. When that lookup lands on a lookalike like that, the lookup says too little about which connection it found. Without a queue of our own, the check is weaker still: any subscription from the source passes. A second one from another program then goes unnoticed, and every event arrives twice with nothing to tell the copies apart.

On the session side, I mean to list the input port's subscriptions and count those from this source. The connection counts as ours only if one of them is stamped as only ours can be: our queue, with the timestamp flag set and the real-time flag clear. Without a queue, ours must be the source's only connection to the port. I also need an input-thread handler for the kernel's connect event. When we have no queue and a new subscription arrives from a source we take, the input stops taking that source and reports its own connection as removed, because past that point it cannot separate the copies. With a queue, `accepted()` already keeps to what our subscription stamps, so the extra one is harmless and the input stays open.

I prefer this to trying to drop duplicates by content. Acknowledgements are identical by nature, so comparing bytes cannot tell a copy from a real second ack. Closing the input when it cannot know is honest, and it matches the recovery path the README already describes.

The kit-level test covers delivery. This end-to-end test has to show what a doubled ack would actually break: the download. It is parametrised on whether a hog client has taken every queue first. The box is made slow, with each reply delayed 20 ms, so a second copy of an ack could arrive before the next block and be counted as the next block's ack. I count the acks the box sends and the acks the input logged, by matching the row text "parsesysx: F0 7E 7F 7F 00 F7 ".

The test starts the download and waits until the box has 20 blocks. Then the patchbay subscribes a second time, stamped as close to ours as the kernel allows: our queue in real time where we have one, queue 0 otherwise. Without a queue, I expect the input lamp to go out and the dialog to read "Download stalled". The test then reopens both ports and clicks Firmware again.

With a queue, the heard count must reach the sent count and then stay equal after settling, and the end block must arrive, since our own subscription never went away. Without a queue, some acks must be heard, and never more than were sent. In both cases, if the end block came, the joined image must equal the written one and no message should have been shown. If it did not come, the user must have been told. `fenced()` must hold after `downfw` clears. This test needs two new `using` declarations: `fenced` and `gotEndBlock`.